ZrLoadRegistry currently accepts a file that an open app key already has loaded, which gives two registries over the same file in one process. It should refuse that load with ZRREG_LOAD_REFUSED, because one file's log and locks belong to only one registry per process.

Today ShareLoad refuses before RegBegin only when NWREGIsRegLoaded reports a default registry. Otherwise it calls RegBegin and LoadBegun. So after ZrUnloadRegistry, with an app key still open on App(0), loading App(0) builds a second registry over that file's log and locks. I'll add a check against the app key list before RegBegin, so nothing is made that would then have to be ended. The check compares file stamps with SameFile on each app's target name instead of comparing path strings, because different paths can probably name the same file. If the stamp can't be taken, the check answers false, and the normal load still reports NO_FILE.

RegAppsEndThreads walks s_apps, so I'm changing it to take s_pin once and point at each app in turn. Then it restores Default() and unlocks once, where today it calls RegAppEnter and unlocks inside each pass. The ZRREG_LOAD_REFUSED comment needs the new cause too. The test should pin down that loading App(0) is refused while `a` is open. It should also check that App(1) still loads afterward and that `a` still reads "one".